The mirror client cannot handle large shares. Every reply is read whole into a fixed static buffer: the manifest is capped at about a quarter megabyte and an archive at 8 MiB. Anything bigger is reported as incomplete or too large, so a big share never mirrors. Replies should be handled as they arrive instead. File content should be limited only by the disk, and everything outside content should stay under a generous fixed cap. A long transfer should report how far it has got so the user can see it is moving. The current verdicts must hold: a reply counts only when it ends properly.

Right now `receive_reply` fills a caller's buffer until the frame says the reply is whole, the peer closes, or `limit` bytes arrive. `fetch_manifest` reads into `manifest_buffer`, capped by `wire::MANIFEST_LIMIT`, then NUL-terminates it. It checks the magic and uses `find_text` to locate "hash=" anywhere in the text. `fetch_stream` reads into the 8 MiB `archive_buffer`. The limits come from holding the reply in memory, not from the protocol. Raising the buffers would only move the wall and cost static memory, so I am removing whole-reply buffering.

The replacement is one 64 KiB `receive_buffer`. Each chunk goes through the reply stream parser, which I am turning from a frame checker into a piece producer, and each piece is handed to a caller-supplied `ReplySink`. A handler that returns 0 stops the transfer, and the reply is then not whole. Only `stream_ended` can say the reply is whole. A peer close, an idle timeout, or a refusing handler all return 0. File content is no longer bounded in memory, but headers and record lines could still grow without limit. So once `outside_bytes` passes `OUTSIDE_CONTENT_LIMIT`, the transfer is cut. That keeps a misbehaving host from running on forever outside content.

With no buffer left to scan, the manifest has to be understood line by line. A small receipt struct tracks it. The first line must carry `wire::MANIFEST_MAGIC`, and the handler refuses further pieces once the magic fails. The first "hash=" inside the header is the hash; earlier code matched "hash=" anywhere in the buffer, so this is narrower and closer to the format. After the header's blank line, record sizes are summed into `content_total`, which later feeds progress as `expected`. Lines go to the spool so the delta and prune passes can read them back from disk. I skip cut lines, which are too long for any record, and blank lines after the header, since neither can mean anything. The mirror root's parent directories must exist before `begin_spool`. A failed `end_spool` makes the manifest incomplete even when the stream ended.

For progress I take `CLOCK_MONOTONIC` in milliseconds as an unsigned long. It wraps on 32-bit, but I only ever subtract, so wrap does no harm. Progress is logged at most once a second and not in the first second, so short transfers stay quiet. Only CONTENT pieces count toward bytes received, which matches `expected` as a content total.

Callers have to follow. `fetch_manifest` gains a `content_total` out-parameter. `fetch_archive` and `fetch_file` take a sink, and `fetch_stream` becomes static and returns 1 on success instead of a byte count. The header declarations need updating, and so does the fuzz seam that stands in for `fetch_file`: it should feed its bytes through `next_piece` to the sink, giving the same verdict the receive loop would. The delta and prune code that read `manifest_buffer` must read the spool instead, and I need to check every other user of the old globals.

Tests should feed each case whole and split at every byte, and expect the same `stream_ended` verdict either way. The stricter cases should be pinned down: a lone "END\n" as the first line is no longer a whole archive, and bytes trailing the end marker spoil it. "END\n" inside content, or glued to a record path in a manifest, must still not end the reply. I would also check a manifest missing its magic or its header hash, and a reply that exceeds the outside-content cap.